Several program tests that drive the Property Setup sheet each carry their own copy of the same helpers. These helpers wait for a modal dialog, press its OK, click a grid cell, pick from or type into a cell's in-place control, and bring the window to the front. The copies have drifted apart in how long they wait and whether they scroll the cell into view. Most program tests also repeat the same four lines to start the app, size the frame and wait for the device. I want one shared set of behaviour so these tests act the same way and a fix lands once.

This settings-values test defines everything locally. There is a `whenModal` template that polls `QApplication::activeModalWidget()` every 10 ms and gives up after 1500 polls. There is also `pressOk`, which clicks the `CFlatButton` named "1". A `clickCell` scrolls the item into view and re-reads its rect before clicking. A `chooseInCell` opens the in-place `CImageComboBox`, presses Down for positive steps, presses Enter and waits up to 15000 ms. A `typeInCell` first activates the sheet's window, because the edit only ends on focus loss, then types, presses Return and settles. Last comes `activate`. The property-setup test has its own `whenModal`, but with 500 polls and a comment promising five seconds. Its `clickCell` does not scroll, and its list picking is inline with a 2000 ms wait and Up for positive steps. Nothing about this test is broken. The trouble is that the two copies now disagree, so whichever one gets fixed, the other keeps the old flaw.

I'll move these helpers into one support header that both files include, and pull them in with using-declarations so the test bodies keep reading as they do now. The drop-in case is `whenModal`, `pressOk`, `activate`, `typeInCell` and `chooseInCell` with this file's meaning. The scrolling `clickCell` is the one to share, since an extra scroll on a grid whose row is already visible costs nothing. Skipping it is what would make the non-scrolling copy click the wrong rect on a taller sheet. For the wait budgets I'd rather take this file's generous 15000 ms than the 2000 ms one. A longer ceiling only slows a test that is already failing.

The step direction is the one thing I must not unify blindly. Here the cases count steps from x10 in the probe list, with positive meaning Down. The timebase test counts with positive meaning Up. Flipping either convention would silently pick different values and still pass or fail for the wrong reason. So the shared support keeps `chooseInCell` as it is for this file. The other file gets a separate picker, `pickInCell`, at its call site, plus a comment there on which way the list runs. I won't merge the two behind a sign flip.

Startup is the second duplicate. Most program tests run `start`, take `GetMainFrame()`, resize to 1280 by 900 and wait for `GetTotalDeviceSize()` to reach the expected count. I'll fold that into a fixture member, `startSized(app, kind, count)`, that hands back the frame. gtest's `ASSERT_*` cannot sit in a function returning a pointer, so it returns null on failure and each caller asserts `ASSERT_NE(frame, nullptr)`. The trailing loop that turns captured message boxes into failures is repeated the same way in other suites and becomes `expectNoBoxes()`.

One edge case is fatal assertions inside void helpers such as `clickCell` and `chooseInCell`. They only leave the helper, not the test. That is already the situation with the local copies, so moving them changes nothing. I still need to check whether callers wrap them in `ASSERT_NO_FATAL_FAILURE` where continuing would crash.

The includes for `CPropertyListEdit`, `CFlatButton`, `CImageComboBox` and `QTimer` go away here because only the helpers used them. I need to confirm nothing else in each file still needs them. No new tests are needed, because the existing ones are the check. The probe-change trigger cases, the refused names with the byte-identical profile, the analyzer memory round trip, the generator frequency visits and the timebase and colour test should all still pass unchanged. That would show the shared helpers kept each file's step direction and waits.